The main-window extras test stalls when it triggers the View Alert menu item. That action opens the alert editor as a modal dialog, and nothing in the test closes it. The test should dismiss that editor and carry on unattended, so it can run headless.

Right now the test enables MnuViewAlert and connects its triggered signal to a lambda that sets ws_->Data.Alert.AlarmMode to 2. It then clicks the item through ClickMenuItem. The action probably also opens the alert editor modally. That editor runs its own event loop, so the click never returns and the later Bytes snapshot and caption are never taken.

I'll queue a zero-delay QTimer::singleShot just before the click. It fires inside the modal loop, finds QApplication::activeModalWidget() and sends Escape to it. Escape leaves the editor the way a user would, without accepting anything. The recorded state should then reflect only the connected lambda, not edits made in the dialog. The null check keeps the timer harmless if no modal widget is active when it fires. I still need to confirm that the editor is already the active modal widget on the first loop pass. The test should confirm that the click returns and that the snapshot and name for MnuViewAlert are recorded.